The bar bitmap used by the colour dialog has no test of its own. Its behaviour is easy to get subtly wrong: how many bytes each row takes, which end of memory the top row sits at, whether drawing goes through the palette, and whether silly sizes are turned away. I want a test that fixes all of this. It should confirm that rows are whole bytes padded to a multiple of four and stored bottom-up. It should confirm that drawing a part of the bitmap lands the right palette colours in the right place. It should also confirm that impossible or overflowing sizes are refused and leave no memory allocated.

CDIB already has the pieces a test needs: Create, Row, SetPalette, Draw onto a QPainter, and the m_nBytesPerRow, m_pBits, m_pInfoHeader, m_pColorTable and m_pBlock members. What is missing is a check that ties them together. I still need to read Create to be sure the rules I am about to pin are the ones it applies. The test lives next to the other colour-dialog slots and needs QPainter to draw onto an off-screen QImage. That keeps the result deterministic, with no window or screen involved.

For stride, I use a 3-pixel row at 1 bit per pixel. Those 3 bits still need one byte, which rounds up to 4, so a wrong bit-to-byte rounding shows at once. A 20-pixel 8-bit row should come to exactly 20. With height 2, Row(0) must equal m_pBits plus one stride, because the top row is stored last. For layout, biSize should be 40 and the colour table should start 40 bytes after the header. For drawing, I fill each row with its own index and set a palette whose first three RGB triples are red, green and blue. I then draw the lower two rows at x 2 on a white 24×4 image. Green must be at the top-left of the drawn area and blue at its bottom-right. The pixel just left of it and the one just below it must stay white, so a source offset or size error shows up.

Rejection covers zero width, negative height, a depth of 7, and 1<<30 by 1<<30 at 32 bits, whose byte count overflows. Each of these calls follows an earlier successful Create on the same object. So m_pBlock being null at the end also proves that a failed Create drops the previous allocation rather than keeping it.